When a download has a gap in it (bytes that hold no records) and the records after the gap run to where the logger stopped writing, the parser reports "the records stop" at the gap instead of passing over it. This happens when those records end at an END byte, at erased flash up to the end of the data, or inside a record cut off by the end of the download. Every later download then starts again at that gap. The gap should be passed over, the steps after it kept, and the next download address set after them. Data with many gaps should also stay fast to parse.

Today `Tresume_search::from` walks forward one byte at a time looking for `flash_time_type`. It skips a candidate whose seconds are below `last_time` when a time was read. It accepts the first one for which `goesOn` holds. `goesOn` accepts records that run to the end of the data only when `end == size` exactly. Otherwise it asks `walks.timeAt(end, …)` for a following time record whose seconds do not go back. So any way the records can finish short of `size` fails that test. That includes a lone 0x00 END byte, an END byte followed by 0xFF erased flash, plain erased flash, or a last record cut off mid-way. The resume place is then rejected, `planRecords` treats the gap as a stop, and the next download is held at the gap.

The fix for correctness is to widen what counts as the records ending. In the constructor I compute `erased_tail`, the start of the run of `flash_erased_byte` that reaches the end of the data. A new check, `recordsEndAt`, then accepts several ends: `at == size`, `at >= erased_tail`, or a 0x00 byte with only erased flash after it. It also accepts a record that `next_record` reports as `Trecord_at::cut` from a cursor at that place, because the rest of that record is beyond the download or not yet written. `goesOn` uses this check in place of the bare `end == size` comparison. It still requires `holds_records`, so a time record with nothing after it is still not taken for a resume place.

The second problem is cost. `planRecords` builds a fresh `Tresume_search` for every gap, so the `told` memo and the step walks are thrown away each time. Each search can also scan to the end of the data. With a gap after every step this is quadratic. I build one search before the loop and reuse it, since what it learns about the bytes does not depend on which gap asked. Places still have to be rescanned, though. A place rejected for being too early for one search may suit a later search with a lower `last_time`. A place where records do not go on is useless to every search.

So per depth I keep a map of jumps. Each jump records where it leads and the latest seconds among the places it passes that do go on, with -1 meaning none. A search needing times from `earliest` on can take a jump whenever that latest value is below `earliest`. Places that do not go on therefore get -1 and are skipped by every search. `candidateFrom` finds time type bytes with `memchr`, follows jumps while they apply, and afterwards points every jump it took straight at the final place. It also raises each one's latest value to the maximum along the chain, so the skip stays valid. The maps are kept per depth, up to `max_gaps_ahead + 1`, because `goesOn` answers differently depending on how many gaps ahead it may look. A place rejected at one depth says nothing about another.

Edge cases to watch. Without a time read, `earliest` is 0, and every place that goes on has seconds of at least 0, so only the -1 jumps are taken. An END byte as the very last byte must count. Erased flash that ends exactly at a candidate's end must count. A download that stops inside a short record or inside a value record must both come out as cut, not as a new gap.

Tests should pin down several cases where a single 0xE5 gap sits between two steps. The tail after the second step should be each of these: END alone, END plus erased bytes, erased bytes alone, and the last two again with the write pointer reached. In each case the warning should say the gap is passed over and the records go on at 5011. "the records stop" must not appear, all record bytes must be counted, `next_download_address` must come after the records, and the last value must be written. A second test should cover gaps before data that end inside a record, checking that the gaps are passed over and that the next download starts at the last step.